When OSC listens on a non-loopback address, the web control surface's access token is random on every start. Saved URLs and bookmarks stop working after each restart. Users want a way to fix the token through the environment, with a random one still used when none is given.

The Settings struct carries the OSC endpoints (osc, oscOut) but has no field for the access token, so whatever produces it probably makes a fresh random token each run. I am adding a Setting::Token entry and placing it right after OscOut, because it belongs with the OSC group. I am also adding a std::string token that defaults to empty, meaning random per start. kSettingCount comes from XdgDataHome, which stays last, so the count follows on its own. Any table or switch indexed by Setting still needs a check so that it covers the new entry.

The parser for STRATA_TOKEN is strict. The token travels in URLs and a cookie, so it accepts 8 to 128 letters, digits, dashes, underscores or dots. Anything else leaves token empty and reports a problem saying a random token is used, rather than quoting or trimming the input. The code that makes the token still needs to read s.token when it is non-empty. Tests should cover lengths 7, 8, 128 and 129, a disallowed character such as a space, and an unset variable, which must still give a random token.